When one of the store's data files is a symlink to a file elsewhere and a multi-file save fails part-way, the rollback does not restore the right file. The linked-to file gets the new bytes, and the link should survive intact with its target's old contents restored.

KeptFile takes the path it is given and keeps and restores that exact path. The save goes through QSaveFile, and QSaveFile writes to the target of a link, not the link itself. So for a symlinked data file, the bytes that change sit at the canonical target. Meanwhile KeptFile is guarding the link path, so the rollback misses the file that actually changed, or it puts a regular file where the link was. The fix is to resolve the path once in the constructor. If QFileInfo says the path is a symlink and canonicalFilePath() is non-empty, I use that. Otherwise I keep the path as given. canonicalFilePath() is empty for a dangling link, so that case falls back to the original path. A non-link path does not change at all.

I'm doing the resolving inside KeptFile, not at each caller, so every caller gets it. The test should link the accounts file to a temporary directory and force a failure on the users file. It should then check that every file's bytes match the values from before, that the link is still a link, and that the other directory holds only the accounts file.